The sources do not follow one layout convention. Short switch cases are spread over several lines in some places and kept on one line in others. Pointer declarators sometimes bind to the name and sometimes to the type. Long calls and initializer tables wrap in different ways. I want the code brought to a single consistent style with no change in behaviour, so that reviews and future diffs show only real changes.

In this file, luaO_rawequalObj and the format loop in luaO_pushvfstring have simple cases that take one statement each. Examples are the nil, number, boolean and light-userdata comparisons, and the 'c', 'd' and '%' format handlers. Each of these sits on two or three lines. The other sources are the same: luaH_mainposition, luaH_get, luaB_tostring, luaB_towstring and lua_topointer all stack short returns the same way. The zio code writes "ZIO *z", while the rest of the codebase writes "lua_State* L". This looks like what a formatter produces when short case labels are not allowed on a single line and the pointer alignment is not fixed. The fix is to apply one style to every file, not to tidy this file by hand. I will allow short cases on one line, bind pointers to the left, and let long calls and brace tables wrap at the column limit.

Cases with braces and several statements stay multi-line. This includes the 's' and 'f' handlers and the '\0' case, which pushes '%' and decrements e. Only whitespace and line breaks may change. No token may be reordered, and no fallthrough between labels such as LUA_TSTRING and LUA_TWSTRING may be altered. The existing tests should pass without changes. Rebuilding and checking that the object code is unchanged, or at least that behaviour is the same, gives a quick check that nothing semantic moved.